Programming a chip offers one fixed way of pulsing: every location gets pulses of the configured length, up to a fixed number of attempts. We want to pick a programming algorithm instead, including ones that pulse shorter and follow a successful location with an extra pulse. We also want to write over a chip that already holds part of the image without reprogramming the bytes that already match. Failures and blank checks say too little: report which location failed, what it should hold and what it read back. Also report how many pulses locations took.

Today `burnLocation` loops with `data`, `kProgPulse`, `pulseWait()` (which passes `settings.ProgPulse`), `kProgIdle`, then a read-back. It stops on a match or when `PortSettings::MaxAttempts` is reached and returns only a bool. `Write_Eprom` turns a false into `BadEprom` with nothing else attached. `Blank_Check` returns `{.blank = false}` as soon as a location is not FFh, so the caller cannot tell where or what was found. The pulse length and the attempt limit are both fixed by settings. That is why no other algorithm can be expressed, and why a failed pass cannot be diagnosed.

I give `Write_Eprom` a `ProgrammingMethod` and derive a `PulsePlan` from it with `pulsePlanOf(method, services.settings)`. The plan carries the pulse length as `std::chrono::microseconds`, a `maxPulses` and an `extraPulseFactor`. `Pass::pulseWait()` becomes `pulse(value, length)`, which does the data/0Eh/wait/0Ah sequence with any length. The timing interface's `pulseWait` therefore needs to take microseconds instead of an int of milliseconds. The test tracer and the other implementations probably need the same signature change. `burnLocation` returns the number of pulses it took, or 0 on failure, and passes the last read out through a reference. When the factor is nonzero, one extra pulse of `factor * pulses * plan.pulse` follows a successful location. This is the usual overprogramming tail, and it comes before the step to the next location. I keep it out of `burnLocation` so that the count of verified pulses stays clean. The other option would be a separate write routine per algorithm. I reject it because every algorithm shares the same per-location access pattern, and a plan of data keeps one routine.

For writing over a chip, I accept a span `held` of what the chip already contains. A location whose held byte equals the wanted one is not pulsed. The board still has to advance, so the step sequence moves into `stepAfterBurning()`, which the skipped branch and the normal path share. The skipped location is tallied in `steppedOver`. When `held` is non-empty, the blank check is skipped even with `VerifyEmpty` on, since the chip is by definition not blank. Locations past the end of `held` are burned normally.

The results grow with the new information. `BlankCheckResult` gains the first offending location and its value. `WriteResult` gains `PulseCounts` and a `BadLocation` holding location, wanted and read-back. `countPulses` increments `took[pulses]`. It also records `most` and `mostAt` only on a strict increase, so `mostAt` is the first location that needed the most pulses. `took` is sized `kMostPulses + 1`, so every plan's `maxPulses` must stay within `kMostPulses`; `pulsePlanOf` has to guarantee that. `programmed()` sums `took`. Failed locations are not counted there; they show up in `bad`.

Some edge cases. `count` is still capped at `image.size()`, so reading through `image.data()` directly instead of `at()` stays in bounds. A failing location is still stepped past before `BadEprom` returns, so the board is left in the state `endProgramming()` expects. The changed `Write_Eprom` signature affects its callers and the benchmarks. A 2764 benchmark per algorithm can then compare the pulse budget with the time spent on port accesses.

Tests should pin down the following:
- the trace of a quick-algorithm run (100 µs pulses, at most 25), including the extra pulse's length;
- that the default method reproduces the old access sequence;
- `bad` carrying the right location and read-back value;
- a blank check reporting the first non-FFh location and its value;
- held bytes being stepped over without a pulse, with no blank check;
- the `took`, `most` and `mostAt` accounting.